When a user removes some of a video's audio tracks and then saves the project, the project file keeps only the video paths, so reopening it brings every track back. The same loss happens when the command-line tool loads or saves a project. Which audio tracks were dropped should be saved with each video and restored when the project is opened again in the dialog or run from the command line. Files with no dropped tracks should look the same as before, so other readers keep every track.

Today LoadProject walks the `video` children under `videos` and pushes each non-empty `path` attribute into `project.videos`, and nothing more. SaveProject writes one `video` element per path with only a `path` attribute. So the track choices a user makes never reach the file. I plan to keep a `droppedAudio` entry per video, a list of track numbers, parallel to `project.videos`, and store it as a comma-separated `dropped-audio` attribute on the same element. Keeping it on the `video` element, not in a separate list, keeps each video's numbers tied to its path. On load, a video with an empty path is skipped before anything is added, so the two vectors stay the same length. Entries that don't parse, or fall outside 1 to 999, are ignored. On save I write the attribute only when the list is non-empty, and I guard on `i < droppedAudio.size()`, since callers can build a Project without filling the new field.

The dialog's SaveProjectAs and OpenProject and the CLI's make command must fill and use the field too. A test should check that a save/load round trip keeps the numbers per video. It should also check that a video with no drops gets no attribute, that junk or out-of-range values are dropped, and that a skipped empty path keeps the entries aligned.